Running with --check today hits validateRequest's usual path, which wants a chip name (unless the port is '?' or the request only identifies the chip) and checks the other options as well. A read-only check like this should need no name. Any option that would change or touch the chip, or any file, should be refused up front with a clear message.

Right now validateRequest goes straight to the port-query and chip-name checks. Unless the port spec starts with '?' or identifyOnly() holds, a missing chipName is rejected, and after that it goes on to validate everything else. A request with check set has no special handling. So a check is forced to name a chip, and it could quietly be combined with operations that read, write or alter the chip. I am putting a branch first in the function. When check is set, it refuses any combination with read, write, verify, erase, blankCheck, files, fuseList, lockRequest, eraseCounter, useFirmware, or any osccal, serial or bytes insert, using one message that lists the forbidden options. Otherwise it returns early.

Returning early means none of the later chip-related validation runs. I probably have to make sure the caller handles check without a resolved chip. Tests should show that --check alone passes with no name, and that each forbidden option is refused.